The Windows test driver that steers the live wizard cannot reach the new details and undo pages. The "Registry problems" and undo links are notifying labels, not buttons, so "click" refuses them. Nothing can double-click a list entry to open its details. There is no way to wait for a line whose text changes, such as a count. Entry lookup also always picks the first list box, even when another page's list is the one on screen. Scripted UI tests need these to drive the wizard end to end, as the headless console already does.

Today the driver's `click` command looks only for a showing control of class Button. It fails with "no showing button" for anything else. `ResultsList` returns the first ListBox among the wizard's controls, hidden or not. `toggle` finds an entry by text in that list, gets its rectangle with LB_GETITEMRECT, and posts a button press near the left edge where the check box is drawn. With a details page and an undo page that each carry their own check list, the first ListBox may belong to a hidden page. Then toggling goes to the wrong list.

For `ResultsList` I'll return the first ListBox that is showing. If none is showing, I'll fall back to the first one found, so pages without a list still resolve to the results list as before. That keeps existing scripts working. It also makes `toggle` on the details or undo page hit the visible list.

For links, a Static with SS_NOTIFY reports a click to its parent as WM_COMMAND with STN_CLICKED. I'll add a fallback inside `click`: if no showing Button matches, look for a showing Static with that text. A disabled link fails with its own message. Otherwise I post WM_COMMAND to the label's parent with its control ID and handle. I'm posting rather than sending for the same reason buttons are posted: the handler may open a modal box. I'm adding this to `click` instead of a separate `link` command because scripts shouldn't need to know how a link is drawn. The failure text becomes "no showing button or link".

Double-click activation in the form's list subclass calls LB_ITEMFROMPOINT on WM_LBUTTONDBLCLK. If the point is on an item, it calls ActivateItem, which runs the list's OnItemActivate. So an `activate` command can share `toggle`'s lookup and rectangle code. It differs only at the end: it posts WM_LBUTTONDBLCLK and then WM_LBUTTONUP at an x offset of 40 from the entry's left, well clear of the check box at 6, so nothing toggles. It prints the entry it hit, as toggle does.

`wait-text-start` waits up to two seconds for any showing control whose text starts with a prefix, then prints every such line. This lets a script read a count like "Registry problems: N" without knowing N. Like the other wait commands, it takes an argument count of at least three. Tests should pin down a few things. `click` on the details link should land on the details page. `activate` on the composite entry should do the same. `toggle` there should uncheck a details entry, not a results entry. A prefix that never appears should fail after the timeout.